A GL panel that is deleted can still have its own code run after its destructor. The context is torn down later in the base widget's destructor, and the panel is called back from there. The panel's quadric should also be freed exactly once, both when the panel moves to another window and when it is deleted. The sanitizer build should stay clean.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls releaseGl. The connection has `this` as its context object. ~GlPanel calls releaseGl itself. The context, though, is destroyed later, in QOpenGLWidget's destructor. At that point the object is no longer a GlPanel, but the connection still stands, because QObject only drops it in its own destructor. The lambda then calls releaseGl on a half-destroyed object.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in the destructor. Since initializeGL runs again when the panel is reparented into a new top-level window and gets a new context, it should also drop any earlier connection before connecting to the current context. That way only one connection ever exists. I'll connect straight to &GlPanel::releaseGl rather than through a lambda.

The header needs the new member. The test should count live quadrics with GlDraw::liveQuadrics. The count should go up by one after the first frame, stay at that value after the panel moves to a second window and redraws, and return to the starting value after delete.